The reader for Spotlight's bundle-identifier answer is too lenient. It skips lines it cannot parse. It accepts a value when only a few characters are missing from it. It treats the whole answer as read as soon as one value parses. A garbled or partial answer can therefore leave an installed app out of the installed set, and that app's Library files then show up as leftovers. Any line in a form the reader does not know should make the whole answer count as unread. Each value should be exactly one identifier. Separately, it should be possible to tell which app a place below the home is kept for, from the folder names along its way.

Today `read_spotlight` looks for the marker with `rfind` and quietly skips any line without it. It sets `reply.read` the first time a value parses. `spotlight_value` trims the value, then rejects a word only if it holds whitespace, a quote, a backslash, a comma or a bracket. So a line such as a path holding the key text twice, or a path that is not absolute, passes without notice. The caller then sees `read` true and no unreadable apps, and it trusts an installed set that may be missing apps. That is the dangerous direction: a missing installed id turns that app's caches and preferences into removable leftovers.

I want the reader to know its one form and distrust everything else. A line must start with '/', hold the marker exactly once, and have a space just before it. Anything else clears a `known` flag. A value that `spotlight_value` rejects also clears it. At the end, `reply.read` becomes `known && !read.empty()`, and when it is false I clear `ids`, so a half-understood answer contributes nothing. An app named twice still goes to `unreadable` as before and is not counted, but that alone does not clear `known`, because the line itself is in form. Switching from `rfind` to `find` plus a check for a second occurrence matters: with `rfind`, a path containing the key text would have been read without notice.

For the value, a blocklist is the wrong shape, so I replace it with a positive test for one identifier. The parts are ASCII letters, digits, '-' and '_', joined by dots, with no empty part: no leading dot, no trailing dot, no "..". Non-ASCII characters stay allowed, since ids like "com.café.app" exist, except for blanks: controls and Latin-1 signs below U+00C0, the Unicode spaces, and the invisible marks such as zero-width characters and the BOM. I also drop the `trim` in `spotlight_value`. Surrounding spaces then fail as non-identifier characters instead of being silently forgiven. I need to check that the marker constant includes the "= " so that well-formed lines still yield a clean value. The error text changes to "it is not one identifier".

In `installed_apps`, the order of failure messages has to flip. When a value is unreadable, `read` will now be false too. So the app-unread message must be checked before the generic unreadable one, or the more specific reason would be lost. The header comment on `Installed` should say "a line not in its form (or none)".

While here, `folders_holding` should use the shared `ops::real_path` and `ops::path_and_above` rather than its own `canonical` call and parent loop, which means including the paths header. I also add `app_of_place`. It walks the parts of a path below the home and returns the first `bundle_id_of` result with at least two dots, so "Library/Containers/com.docker.docker/Data" maps to com.docker.docker. The two-dot floor keeps two-part names like "org.foo" from being mistaken for apps.

Tests should pin down several cases:
- A well-formed answer reads.
- A single stray line, a relative path, a doubled marker or a missing space before the key each make `read` false with `ids` empty.
- Values with a trailing dot, "..", an inner space, a NBSP or a zero-width space are rejected.
- A non-ASCII letter passes.
- An empty answer still reports the unreadable message, while an unreadable app reports the app-unread one.

The leftovers page tests can share a helper that installs the five fake apps.